The simulator keeps its numeric inputs as raw text: days contributed, extra days, children, military service and the rest. Every calculation therefore parses that text again through small local helpers, and each place that builds a case for the engine has to re-read it. The simulation should instead hold these inputs as already-read numbers that still keep the text the user typed, the same way the engine's case does. Then the form, the searches and the projections all share one reading, and the tests that set or check these fields should use that form too.

Today `Simulacion` stores `EditDiasCot`, `ECotDiasMas`, `ENumHijos`, `ECotDiasCH`, `EditMili` and the other inputs as `QString`. The simulator code parses them each time through a file-local `entero` helper that wraps `readNumber`. That helper is duplicated in at least two files. `casoDe` also has to call `NumeroIndicado::leer` on every field before handing it to the `Supuesto`. So the same text can be read in several places, and the simulation and the engine case hold the same value in different types.

I'll make those fields `NumeroIndicado`. Readers call `.leido()` and cast to int where they used `entero`. Copies into the `Supuesto` become plain assignments. When the engine writes a computed value back, for example the total days, it can build `NumeroIndicado(n)` directly instead of formatting a string and parsing it again. The form's `conectarEntradas` map changes its member-pointer type. It reads the edited text once, compares the stored `.texto()` with that reading, passes the same reading to `ComprobarCampoCotizacion`, and then stores it. `mostrarEntradas` shows `.texto()`. I could have kept strings and centralised the parsing, but that would leave the two types out of step. Sharing the engine's type removes the conversion altogether.

The tests need the same update. The busquedas case sets `ECotDiasMas` with `NumeroIndicado(100)`. The inverse projection sets `ECotAdicional`, `ENumHijos` and `ECotDiasMas` the same way. It checks that `EditDiasCot.texto()` stays "12000" when the days are impossible, and it compares the projected text with the expected value otherwise. The check on `EditAnysCotL40.texto()` now uses `EditDiasCot.leido()` instead of calling `readNumber`. The tests should confirm that what is displayed and what is read still agree. An empty entry should still read as zero where `entero` did so before, for example in the `DiasMas` → `Ninguna` switch in `BusquedaEdadMinima`; that behaviour still needs a look.